When a script calls a program object with an argument of the wrong kind, such as set_timeout with its arguments swapped or a table call given a number where an array belongs, the run keeps going or sits waiting for nothing. It should instead end with a TypeError reported at the script's own line, and rows already written should stay as they were.

Today set_timeout only logs "set_timeout needs a function" and returns. The script carries on, and the run may wait on a timer that never arrives. Program slots that refuse an argument have no way to reach the running script at all, because they do not know which engine is executing JS. So I will track the currently running engine. I set it in enter_script when depth_ goes from 0 and restore the previous one in leave_script. I keep that previous one in an outer_ member so nested engines unwind correctly, and the destructor restores it too if the engine dies while it is current. Then a static raise_type_error throws into that engine's js_ and returns false when there is no active, non-ending script. That case is a call from the program itself, and it must stay harmless.

A static lookup is needed because slots on model objects hold no engine pointer, and passing one through every object would spread much further. A related edge case is a measurement whose start was refused. It will never report an end, so idle_check should skip measurements that have a state property which is empty. Tests should cover the error line for a direct call and for a call inside a timer callback, and check that refuse returns true when it is called outside a run.